In a burst of photos, a frame can get marked down as a recompressed copy just because a noisier sibling shows fewer JPEG blocks at full scale. A typical case is a smooth rendered image, such as a flat-coloured desktop background saved once at a camera's quality. Its blocks are plain to the meter, but each block edge steps only a fraction of a level, and a sibling's grain of a level or two covers them. The judging should take the blocks as evidence of a heavy save only when their edges step more than the grain could hide. Otherwise clean originals lose to noisy or degraded copies.

Right now grainOnly refuses to call a noisier frame's lead "grain alone" whenever both frames show full-scale blocks and the cleaner one's BlockScale count is more than heavySaveBlocks times the noisier one's. Likewise, blockWitness in BurstComparison::scores lets frame k testify about frame i's blocks whenever k is its own grain witness and passes the sharpness or edge-detail test. Neither check asks how strong the blocks are compared with the grain. A block count alone cannot tell a heavy save from a light one on a noise-free scene. On flat planes a quality-92 save still rings at every block edge, so the count is high even though the steps are tiny.

The measurement side now reports fullScaleBlockStep next to the strength, so I can compare magnitudes directly. I'll add one predicate, grainHidesBlocks(grainier, blocky). It is true when blocky has full-scale blocks and grainier's noise exceeds blocky's noise by more than blocky's block step. In that case the grainier frame's random steps outweigh the block edges, and its low block count says nothing. I'm keeping this as a single shared helper rather than two inline conditions because both places rest on the same reasoning and should agree. In grainOnly, the heavy-save veto applies only when the grain does not hide the cleaner frame's blocks. In blockWitness, k stops being a witness for i when its grain hides i's blocks.

There are edge cases to respect. When blocky has no full-scale blocks, the predicate must be false, so nothing changes there. Saves at quality 16–25 step several levels at their edges, and no sibling's grain covers that, so those recompressions must still be caught. The noise and step are compared on the same level scale, and that is worth checking in the meter.

For tests, I want a synthetic smooth render with flat planes and anti-aliased slanted edges. Its quality-92 original should measured-judge above a lower-quality or noisier copy. The existing recorded "recompressions that show beside the camera's save" row needs explicit block steps, so the camera frame's small extra noise does not hide the blocky copy's multi-level steps. The debug printout should also show the step.